The simulated keypads treat a question set as "the same one" whenever the exam ID matches. When another set reuses that ID, with a different question count or title, they keep the old questions. They can then report a set as complete when it is not. They can also splice frames from two different preparations of one question into a single garbled question. The simulator should behave like a real keypad on this. A new announcement means a new set. A question is assembled only from frames of one preparation. A complete question stays until a new complete version replaces it.

Today the handler for the F8 frames resets a keypad's Held state only when the announced exam ID differs from the one it holds. Text frames are stored into `frames[q][n]`, with `totals[q]` set to the latest total. The per-frame question ID in `data[4]` is ignored. A question counts as had when the number of stored frames equals the recorded total. So two preparations of question 3 with the same total but a different question ID fill one map between them, and the keypad reports a mixed question as whole. A different set under an old exam ID, like the demo quiz's fixed ID 1, keeps what was held before.

I'll widen the reset so that it also happens when the question count in `data[1]` or the parsed title differs. To compare the title I have to parse it before deciding. For text frames I'll gather into a per-question "making" record keyed by question ID and total, and start it over when either changes. When its frame count reaches the total, I copy it into a separate `whole` map. A complete question therefore survives a half-sent newer version and is replaced only when that version completes. That is better than clearing `whole[q]` as soon as a new preparation starts. Both `replyFor` and `questions()` then just read `whole`, which removes the duplicated size-versus-total check.

Edge cases: a frame repeated within one preparation simply overwrites its slot. A frame with a stale question ID arriving after a newer one restarts the making, which matches "one preparation only". The header comment and the Held struct need updating as well. Tests should pin down these behaviours. A same-ID announcement with a different title or count empties the keypad. Frames from two question IDs never yield a whole question. An earlier whole question is still reported until its replacement completes.